Several main-window commands do nothing. Preferences, Find and About open no window, and the reminder never pops up. The reminder window should appear at the bottom right of the screen and slide up into view without freezing the program, even while the main window is hidden in the notification area. It should hide when the program is minimised, and refresh whenever events or preferences change. Closing Preferences should apply the tray mode and show, hide or refresh the reminder to match. The reminder's size should still be saved when the program closes.

Today `PopUpReminder`, `ActionPrefExecute`, `AFindExecute` and `MenuAboutClick` are empty bodies. Startup only builds the day editor, and it does so before the `QuitAtStart` check. Where the main form deals with the reminder at all, it finds the window by its object name, "frmReminder". `FormClose` reads the stored size and then overwrites it from a direct child or any top-level widget with that name. `changeEvent` walks `QApplication::topLevelWidgets()` for the same name to hide it on minimise. Nothing ever creates that window, so those lookups find nothing.

I'll have startup build the About, Preferences, Reminder and Find forms after the `QuitAtStart` check, so a run that quits early builds no windows. Each form's global pointer gets set there and cleared once the event loop returns. The reminder gets no owner, because it must be able to show while the main window sits hidden in the tray. Since it is top level, a `findChild` on the main window could never reach it, and matching on object names is fragile. So the main form should use the `frmReminder` pointer directly. `FormClose` takes the live size when the reminder exists and falls back to `ReadReminderSize` otherwise. `changeEvent` simply hides it. While I'm in `main`, `code == 0 ? 0 : code` is just `code`.

For the pop-up I place the reminder at the right edge of the primary screen's available geometry with its top one pixel above the bottom. If no screen is reported, I fall back to a fixed rectangle. Then I show, raise and activate it, and clamp its height to the work area if it is taller. The slide could be a loop with sleeps and `processEvents`, but the form already runs the go-to-date flash from a single-shot timer so the window stays responsive. I'll follow that pattern with a `slideTimer`, a `slideArea` and a `slideRow` counter. Each step moves the window up one pixel and re-arms the timer, and the slide ends once the row reaches the window's height. Calling the pop-up again mid-slide resets the row to 1 and starts over from the bottom, rather than running two slides at once.

The wait between steps is the work-area height divided by the window height, halved, less one. It is zero when that half is zero or the window height is not positive. I'll make it a static `ReminderSlideDelay` so it can be checked without a screen. I'll also expose a `sliding()` accessor.

Preferences needs more care than a plain `exec`. If the dialog is already visible, I raise it rather than nest another modal loop. If the main window is minimised or hidden, I restore it first. I remember `bReminder` before the dialog opens. Afterwards I apply `SetTrayMode(bMinToTray)` and act on the reminder setting. If the reminder was just switched on, it pops up. If it is now off and the window is showing, the window hides. If it was on and stays on, `FormShow` refreshes it. Then the month is redrawn. Find and About just run their dialogs. `refreshAfterChange` and `New1Click` also call `FormShow` when the reminder is visible, so it never lists stale events.

A test should pin down `ReminderSlideDelay`. A window of height zero or less gives 0, and a quotient that halves to zero gives 0. A 2000-pixel area with a 100-pixel window gives 9, and 768 over 200 gives 0. It should also check that `sliding()` is false before any pop-up and false again once the timer has run the slide out. Calling `PopUpReminder` while the reminder pointer is null should do nothing.